The LV2 mending tool, a build step, does not answer the usual help or version questions. Any argument count other than one file prints a bare usage line and exits with status 2. It should explain itself on request, the same way the project's other command-line tools do.

Today main in the LV2 tool checks only that argc is 2. Otherwise it prints "usage: wraithtone-lv2-ttl BUNDLE/dsp.ttl" and returns 2, while a help request, being one argument, passes the check as if it named the file. The other tools (measure-delays, notices, art, sign-manifest) are getting the same treatment. Each builds a ToolInfo from its name, its usage text and a short description, and asks it to answer the arguments first. I do the same here: I include tools/common/ToolInfo.h and build the info with a description of what the step mends, floats for bounds and defaults, and Type's scale points in its own range. If answer returns a non-negative code, I return that code at once.

I keep the argc check after that. The usage line now comes from info.usage, so the text lives in one place. The exit code of 2 for a wrong call stays as it is. A test should check three things. A help request exits through answer without touching any file. A plain run on one file still mends it. A wrong argument count still prints the usage and returns 2. Which flags answer handles needs a look in ToolInfo itself.